The console driver prints dialogs, message boxes, popups and file filters just as the program hands them over. A payee or cell text with ESC or BEL reaches the terminal raw and can change what the terminal does. Dialog listings leave out check box and option button captions, and do not say which button Enter or Esc presses. A mistyped control name in an answer gets no useful reply. Message prompts also carry full paths under the current folder. I want that text shown with control characters escaped, and dialogs described fully. A misspelled control should be refused with a suggestion, and paths shown relative to the folder.

Today PrintForm writes the form caption verbatim, and each control's name and kind, followed by DisplayValue and, for a text box with a scroll bar, "(scroll bar)". MsgBox copies the prompt character by character, drops a CR that sits before an LF, and indents after each newline. ChoosePopupItem and GetOpenFilename print the bar name, captions and filters as they come. None of this text is filtered. Some of it comes from outside the program, such as a statement's payee or a cell's contents, so an escape sequence in it goes straight to the terminal. I'll route all of it through Visible from terminal_text.h, which escapes ESC, BEL and other control characters. The dialog caption, each control's value, the MsgBox title and prompt, the popup's bar name and captions, the echoed chosen caption and the joined filter string all go through it.

The MsgBox prompt needs its own loop. Visible probably escapes a newline too, since a cell's line break prints as "\n", so I can't run the whole prompt through it and still keep the line breaks. Instead I split on LF and drop one trailing CR from each piece. Each piece goes through Visible, and the pieces are joined with a newline plus four spaces of indent. A lone CR that isn't followed by LF stays in the text and gets escaped. The old loop would have passed it through. The loop condition is start <= size, so an empty prompt or a trailing LF still produces the final, possibly empty, line.

For dialogs, I'll move the per-control text into ControlDescription. It adds a CheckBox's or OptionButton's caption in quotes, then the value, then "(default: Enter)" or "(cancel: Esc)" for command buttons that have Default or Cancel set. Those are the parts a reader needs to answer a dialog. The test should pin the whole layout. That means a checked option's quoted caption followed by True, a frame showing its caption through the value path, and a disabled button still marked "(disabled)".

When an answer names a control the form doesn't have, I'll refuse it before PerformUserAction runs. The names come from form.TabOrder(), and ClosestName picks the nearest by case-insensitive edit distance. The limit is min(2, word length / 3), so words shorter than three letters get a suggestion only when they match ignoring case. A name differing only in letter case counts as distance zero and would be offered. Ties go to the first name in tab order because the comparison is strict. EditDistance stays in an anonymous namespace. ClosestName is exported so it can be tested directly with a slip, a wild guess and a short word.

WithLocalPaths removes the current folder plus "/" wherever it appears in the MsgBox prompt. It does nothing if current_path fails, is empty or is the root. It runs only on the prompt, after escaping, which is where file paths probably turn up. That keeps transcripts the same no matter which folder the run starts from. The new <filesystem> include is for this.

The tests should feed a payee with OSC and CSI sequences and BEL through a form caption, a TextBox value, a MsgBox with a CR LF prompt and that title, and a popup. They should check the escaped output exactly. The sheet printer's output should be checked the same way.